The menu bars in the About dialog, the text window and the desktop shield do not know which game window they serve. Menu actions should act on the game window that currently owns each window, including after it is handed to a different game window.

Today RuntimeMenu gets only its parent widget, so it has no way to reach the game window. The three windows keep their own game_ pointer and update it in SetGameWindow or, for the shared TextWindow, in Shared(), but their menus never learn of it. In GameAbout the constructor hands menu_ to FrameDialogWithMenu and KeepMenuShortcutsOnly and connects menu_->FileClose, yet nothing in the constructor creates menu_. I still need to check whether a member initializer does. I will create it there, passing the game window, before it is used.

I am giving RuntimeMenu the game window at construction and also updating it whenever the owner's game window changes. Construction alone is not enough: DesktopShield exists before any game window, so it starts with nullptr, and TextWindow::Shared reuses one instance across game windows. Every place that reassigns game_ must also call menu_->SetGameWindow, and the menu must cope with a null window. A test should confirm that menu actions reach the right game window after each of these reassignments, and that the shield's menu does nothing harmful while it has no game window yet.